Stored QSO dates and times (2024-03-15, 14:05:00) are turned into list text ("15-03-2024", "14:05") in several places, each with its own rules. One copy refuses years before 1970, another only checks for a real calendar date. Mode names are likewise spelled out in more than one place. As a result the lists can disagree about the same record, and a fix made in one place is missed in the others. Every list should show dates, times and mode names the same way, with one behaviour to maintain and test.

Today QslListTexts carries its own ListDateTime. It reads year, month, day, hours and minutes from fixed positions with digitsAt and requires the '-' and ':' separators. It returns the stored texts unchanged unless QDate and QTime are valid. The main view has a second copy, listTexts built on numberAt with toInt. That copy also rejects years before 1970, and it never checks the separators. DbDateTime has a third pair, toListDate and toListTime, which work on each text separately. ModeText in this file duplicates the mode table that the main view encodes as bare modeIndex comparisons. The cause is simply copying the logic instead of sharing it.

Keeping QslListTexts as the home would make platform and main-view code depend on a reports helper. So I am putting one listTexts in DbDateTime, next to formatDate and formatTime, that returns date and time together, and dropping toListDate and toListTime. Mode names go to a QsoModes module in store. This file then keeps only codeText and the QSL sent and received texts, and no longer needs QDate or QTime. CQslView switches to DbDateTime::listTexts and QsoModes::name, and the main view drops its local copy. Any other callers of the old DbDateTime pair still need a look.

The edge cases need care because the copies differ. Short texts must fall back to the stored form rather than index past the end. Non-digits, missing separators and impossible dates such as month 13 or hour 24 must also fall back. The 1970 bound only the main view applied has to be decided once. Tests should pin down "2024-03-15" with "14:05:59" giving "15-03-2024 14:05", and "20261206" with an empty time coming back unchanged. Mode names should come out empty for codes 0 and 6 and as CW, SSB, RTTY, FM and AM for codes 1 to 5.